When an API handler fails unexpectedly, the 500 answer with the incident id lacks the headers that normal API answers carry, such as the CORS Allow-Origin header, so a browser client cannot read the incident id it should report. A failure during request routing on the event loop, before any work is handed to a worker, gets no incident answer at all. Every unexpected failure should answer the generic incident message with the usual API headers.

Right now `dispatch` parses the target, reads the range header and routes in one function. Nothing in it catches exceptions, so a `std::exception` thrown while routing on the loop never becomes an answer. For API requests, `offload` posts `work` to a worker and wraps it in `front_.guarded`, which probably turns a throw into the incident reply. But the lambda applies `apiReply` itself, to both the refusal and the JSON answer. So `apiReply` runs only on the success path, and the incident reply from `guarded` comes back without the API headers.

I'll move the `apiReply` call out of the lambda and apply it to whatever `guarded` returns. The lambda then returns the bare refusal or the `jsonReply`, and the answer gets the API headers whether it succeeded or failed. The alternative is to make `guarded` add the headers. But `guarded` is generic, and `apiReply` belongs to the session, so wrapping at the call site fits better. For the loop side, I'll rename the routing body to `route` and keep `dispatch` as a thin wrapper. It catches `std::exception` and sends `apiReply(front_.incident(...))`, using the method name, an empty path (the exception may come before a usable path exists) and `e.what()`. The comment on `offload` should say that the incident answer is sent too.

The test should drive a handler that throws a `std::runtime_error` whose message holds a private detail, plus one that throws a non-standard value. For each, it should check for a 500, Access-Control-Allow-Origin set to "*", and a message matching "Something went wrong. Incident <8 hex>." with no leaked detail. The log line should carry the same incident id and the detail, and two incidents should get different ids.